Several test files each define file-local helpers with the same generic names: NaN and infinity constants (some double, some float) and a small "run" helper. When these test sources are compiled together in one translation unit, as a unity or jumbo build probably does, the names collide and the test target stops building. The tests should build cleanly however they are grouped, and keep checking exactly the same values and cases, so the suite stays usable under every build configuration.

In this path-tree test file, an anonymous namespace holds `notANumber` and `infinity` as `const double`. The malformed-state cases use them: a recording point with NaN x, a recording with an infinite `sampleRate`, a drawn path with NaN `controlx` and with `-infinity` `pointy`, and a timeline with NaN `pointx`. Other test files define the same two names in their own anonymous namespaces, sometimes `constexpr double` and sometimes `constexpr float`. On their own this is legal. But anonymous namespaces in one translation unit merge, so a combined build sees redefinitions, and even conflicting types. The resolution tests have the same problem with the generic `run` helper.

I could turn off unity builds for the tests, put each file's helpers in a named namespace, or inline `std::numeric_limits` at every use. Turning off unity builds hides the problem and costs build time. Named namespaces would force qualification at every case line, and inlining makes the case tables much noisier. Giving each file's constants a prefix tied to its subject, like tree, sync, eye and lookup, and renaming `run` to `runResolution`, keeps the tables readable and removes the clash with the smallest edit. Each file keeps its own type: double here, float in the eye and lookup tests.

The values must stay identical. The NaN cases must still be quiet NaN, and the negated infinity case must still yield negative infinity, so every "repaired or dropped" expectation stays the same. No test logic changes. The real check is that the test target compiles when these files share a translation unit and that every existing test still passes. I still need to look for any other test file that reuses these generic names.